Opening the account configuration dialog is slow when a role has many exception entries. The exceptions tab fills its owner-drawn list box straight away, even while the categories tab is the one showing. The list should only be filled once the exceptions tab is actually shown. It should also avoid rebuilding entries that have not changed.

Right now SetEntries copies the entries into edit_ and then, still inside the same call, clears list_ with DeleteAllItems and re-adds every entry with AddItem. Adding an item to an owner-drawn list measures it, which is slow. So the dialog pays for the whole list at open, even though the tab is hidden, and pays again on every later SetEntries call. I could just defer that same clear-and-refill, but I would still re-measure everything each time. Instead I will mark the list stale. I fill it at once only if the tab is visible, and otherwise in an OnShowWindow override when it is shown and still stale. The fill will reconcile in place. It trims surplus items from the end and appends missing ones. Existing items get their text and image updated and are redrawn only where they differ.

Edge cases are a shorter new list, which is handled by deleting from the end, and an identical list, where no work is done. Entries() still reads from edit_, so the entry count is right even before the list is filled. The dialog test can no longer read the list text before switching tabs. It should check, after SelectTab(1), that the list holds 12 items and that the first is "games.example/".